Walking a long directory entry by entry is slow. Each lookup by index starts again at the directory start, so a disk with thousands of entries costs quadratic block reads. The fuzz walk also allocates fresh buffers per entry. Make in-order walks cost roughly linear work, with results unchanged.

Today `locateEntry` builds a fresh `seen` set and follows the chain from `dirStart_` for every index. Reading entries 0..n-1 in order therefore reads every directory block again and again, which is quadratic. I'll keep a cursor on the `Disk` that remembers the block, slot, count and next offset of the last hit, plus its loop-check set. The next lookup resumes from there when the cursor still matches the same start, the same `includeEmpty` and an index not behind it, and otherwise restarts. The cursor also holds a copy of the block, probably so it can tell whether the block changed underneath. The same blocks must count, in the same order, with the same loop detection, so results stay identical. A repeat of the last index returns at once. Any change to the image, such as zip-part unpacking and probably the other writers (this still needs a look), must invalidate the cursor.

In the fuzz walker I'll hoist `bytes` and `blocks` out of the loop and clear them per entry, so thousands of entries don't cost thousands of allocations under sanitizers. A test with a 4655-entry chain and scratched slots, using a block-read-counting disk subclass, should check that names come back in order, that a past-the-end lookup fails, and that each block is read a bounded number of times.